The caption bar's status text is drawn at full length no matter how much room there is. A long file path runs under the right-hand status and the caption buttons, and stays that way after the window is resized. When the status is a file name, the base name and any "[…]" tail should stand out in white, the tail in bold, so the file is easy to spot. When the bar is too narrow to be useful, show no status text. The help box in the caption should also show its hint when the mouse enters it.

Today `setStatus` only stores `fstatus` and invalidates. `Paint` draws that string at `statusx + gp(8)` whenever it is non-empty and `fstatusRect.width()` is over 10. Nothing measures the text against the room it has, so a long path runs past the right-hand status and into the caption buttons. `setRStatus` stores `frStatus` and calls `setStatus(fstatus)` again, but that second call changes nothing about layout. The help box has no hint at all.

The fix is to keep the string as given and separately work out what is actually drawn, `fshown`. I need a width for the status area. `fstatusRect` is used when it is set. Before layout it may be empty, so the fallback is the form width minus three or four caption buttons (depending on `onHelp`), minus `statusx`, with a floor of 10. Below 100 I draw no status text, only the caption colour. Otherwise I measure with the same face and size `Paint` uses, through `textSeam::extent`. I subtract the right status plus a gap. When the text does not fit, I hand it to `TosNumberText::shortenedFilename` so the path is cut sensibly rather than just clipped at the end. `captionW` is recomputed from the shortened string so `drawStatus` can decide whether `frStatus` still fits beside it.

The colouring belongs with the shortened string, not the original, because the marks index characters of what is drawn. So `fmarks` is built after shortening. It is only built when a file name was set through the new `setFname`. Everything from the first `[` gets the bold-white mark. Characters between the last `/` and the last `.` that are still plain get plain white, but only when both exist and the slash comes before the dot; otherwise there is no base name to pick out. `drawStatus` then walks runs of equal marks. Runs change only at ASCII characters, so a multibyte character is never split between two `TextOut` calls. Plain status strings with a `[` get a simpler treatment when the form is active: the bracketed tail is drawn bold white with its brackets dropped.

I could instead have kept measuring and shortening inside `Paint`. But the result depends only on text and width, and tests need to read it without painting. So `shownStatus()` and `statusMarks()` expose it, and `doResize` calls `setStatus(fstatus)` so the shortening follows the window size. The right status is drawn only when it does not collide with the left text, in dark blue when active and grey otherwise.

For the help hint, `classify` already knows the hit code. When the pointer is over `hit_help` and `helpHint` is set, I set `Hint`/`ShowHint`. I activate the hint only on entering, so moving inside the box does not restart it. Any other hit, and `doMouseLeave`, clears it through `clearHint`, which cancels only if a hint was actually set. `start` installs a `TQYhintWindow` factory as the application hint window class when there is a desktop and none is set yet. The guard on `hasDesktop()` keeps headless runs away from `Application()` hint calls. The header needs the new members and `fname`/`fshown`/`fmarks`. `setRStatus` keeps its declaration, so I need to check its definition still links once its body leaves this file.

Tests should pin down several cases: a short path is shown unchanged with its marks; a long path is shortened to fit the width, with `captionW` recomputed; a status area under 100 produces no status text; the base-name marks skip names without a folder or without an extension; the bracket tail is bold white. Resizing the form should change `shownStatus()`.